Some lines in the log window source run past the project's line-length limit. These are the column and header lists given to the grid model and the screen scale-factor expression in FormCreate. They stand out beside code that already wraps, and the other sources and tests are being brought into the same formatting style. The wanted outcome is that this file is wrapped consistently and behaves exactly as before.

In TLogFrm's constructor, m_model->setColumns gets two brace lists. The first holds seven field names, OPDTime through SArea. The second holds seven Chinese titles. Each list is packed several items to a line, and those lines run long. In FormCreate, the factor computation is a single long line: it takes the primary screen's width divided by DesignWidth, keeps it at no less than 1.0, and uses 1.0 when there is no screen. The matching test sources are also being rewrapped and their include order sorted, with local support headers now ahead of the app headers. So the goal is to match the project formatter's output, probably clang-format with a column limit near 100.

I only reflow these lines. The field names, the titles, the order of both lists and the arithmetic in factor all stay the same. The two lists must still pair one to one, seven entries each, because that pairing is what maps each column to its header. For factor, I break after the equals sign rather than splitting the ternary. This keeps the whole condition readable on one continuation line. No new test is needed. The existing log window tests read the grid by column title, so running them confirms the headers and column mapping did not change.